When a diagnostic aborts compilation partway through resolving a parameter list, the parameter entries built so far and the type still being resolved are leaked. The resolver needs to free them as the abort unwinds, so that diagnostics never leave memory behind.

Right now the helper that frees a param_entry chain, releasing each entry's type and then the entry, is file-local as s_free_params. Its only caller is type_free, for FCN levels. The parameter resolver in another file builds its list one entry at a time. If trnResolveType or trn_declare_parameter throws because of a compilation abort, everything already linked from head leaks, and so does the type currently held. To fix that, the resolver's catch block has to free the list. I'm exporting the helper under a clearer name, param_list_free, declaring it in the header beside param_entry_create, and moving it next to that function. I'm not writing a second copy in the resolver, because two copies would drift.

The helper must call type_free on each entry. That keeps nested function types recursive, and the loop's null check keeps head==nullptr a no-op. In the resolver, type is reset to nullptr once ownership passes to the list, so nothing is freed twice. A test should force a diagnostic on the second parameter and confirm under a leak checker that nothing is left behind.